Several test sources, including the Morvex phaser tests, no longer match the project's formatter settings. Some statements run past the configured column limit, and elsewhere statements are split across lines even though they would fit on one. A formatting check or a plain reformat therefore produces a noisy set of changes every time. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks or how it behaves.

In this file a few statements are too long for the column limit. One is the `ModulationRate(Envelope(out.left, 441), ...)` call in the sweep-rate test. In the notch test there are three more: the `model` lambda that wraps `ModelMagnitude`, the `measured` call to `Minima` with its inline lambda, and the `EXPECT_NEAR` on each notch that streams `knob`, `end` and the notch index. Their length does not affect how they compile or run. The problem is only that the formatter would rewrite them, so formatting churn gets mixed into unrelated edits.

I will let the formatter's own rules decide the layout and not hand-place the breaks. The assignment breaks after `=` with the call on a continuation line. The failure message of `EXPECT_NEAR` moves to its own indented line starting with `<<`. The short `model` lambda puts its body on its own line in braces, matching the Allman-style braces used elsewhere in these tests. The same pass has to cover the other test files too. In some, long lines get wrapped the same way. In others, lines that were split but fit within the limit get joined, as with the `RotationRate` checks, and a trailing doc comment on a struct member loses its alignment padding. A comment in a shared test header also gets rewrapped.

Every argument, tolerance and message stays exactly as it is. Only whitespace and line breaks move, so the test results cannot change. To confirm this, I can rerun the formatter on the touched files and see that it makes no further changes, then run the suites to show they pass exactly as before.